The test sources do not match what the project's formatter produces. Argument lists for the echo-peer processes, the fill-data subscription and similar calls are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter on a test file gets unrelated reflow churn mixed into their real edit, and a format check over the tree would flag these files. I want the tests laid out exactly as the formatter lays them out, with no change in what any test does, so later diffs stay small and reviewable.

In the CallerWait tests, each zoltest::Process for dim_echo_peer gets its argument vector broken after the server name or after the service name. The formatter would break it elsewhere. The same is true of the make_unique<zoltest::Process> call in ServerLostDuringAWaitEndsItWithTheFillData and of the dic_info_service_ call there that subscribes with fill_or_real and the "No Link" fill buffer. It splits that call over two lines, although the whole call seems to fit on one line under the project's column limit. None of this is wrong in behaviour. It is formatting drift, probably because these lines were wrapped for a narrower width than the one now configured.

Two things to avoid are editing these lines by eye and reflowing only the file I am touching. Either way the drift stays, and the next person to run the formatter inherits the noise. So I run the formatter over the test sources and take its output exactly. It packs the slow and fast peers' arguments more tightly. It moves the make_unique argument onto its own indented line. It puts the subscription call on one line. It breaks the WaitInsideACallback peer's brace list after the opening parenthesis. Several other test files and the station helper have the same drift, so they are reformatted in the same sweep. That includes an include-order fix that puts testing/process.h first in the process tests, and a realignment of the trailing comments in the malformed-frame table.

The main risk is changing a test by accident while moving tokens around. I check that every argument stays in place and in order. That covers the service and command names, the "300" and "2000" handler delays, the fill buffer with its sizeof, MONITORED and the callbacks. The comments beside the calls have to survive as well, such as "answered only after 2 s" and "the current contents". The include reordering in the other file needs one look to confirm that no header depends on being included after another. Reordering gtest next to the system headers in the library tests raises the same question.

Nothing else needs to change in code. The formatter configuration itself should stay as it is, since the point is to match it, not to retune it.

No new test is needed, because behaviour is meant to be identical. The existing suites should still build and pass unchanged, and that confirms no argument was disturbed. Running the formatter in check mode over these files should then report nothing. That is the condition I want to hold from now on, so that later functional changes to these tests carry no reflow with them.